Two versions of the helper that adds a user or sets a user's password exist. One works on a raw SQLite handle, the other on the general company database. New-company setup code is also written twice, once for file companies and once for server companies. Keep a single version so both kinds of company behave the same, and update the tests that seed users to match.

Today there are two copies of `SetUserPassword`. One sits next to `SetupFileOf` and takes a `sql::Database&`; it builds its upsert from `dialect::UpsertUser(db::Kind::Sqlite)`. The other is declared in the company store header and takes a `db::Database&`. `BuildCompanyFile` and `BuildServerCompany` each carry their own copy of the setup-row insert and the loop over users. I am dropping the SQLite-only version and moving the shared insert-and-users work into `WriteCompanySetup`, which takes a `db::Database&`. `BuildCompanyFile` wraps its opened handle in a `db::SqliteDatabase` so it can pass that wrapper along. The caller's transaction and the PRAGMA steps stay where they are.

This test file used to open the setup file with `sql::Database::Open` and pass the raw handle in, and that overload no longer exists. The day-log test now needs `sdo::OpenCompany(first_, sdo::Access::Write)` and the company_store include. It should assert that the open succeeded and report `db.error()` before dereferencing the result. The posting test needs the same update. The test still checks that CLERK can be given an empty password and then sees only their own lines from today.